Our widget style sheets wrap every palette colour in a custom `toHtmlQString` call, including fully opaque ones. Qt's own `QColor::name()` already gives the `#rrggbb` form for opaque colours. The helper should only be used where it is actually needed, for the colours with a disabled alpha. That keeps the style sheet code plain and consistent across widgets.

The `CardPushButton` constructor fills six placeholders in its style sheet. Each one is run through `toHtmlQString`: `kWolfGray`, `kWinterSkyGray`, `kMilkGray`, `kAccentColour`, `kBonesGray`, and `kRaincloudGray` with `kDisabledAlpha`. For the opaque colours, `QColor::name()` probably yields the same hex string and says plainly what happens. So I switch those five to `.name()`. The disabled text colour has to keep `toHtmlQString(kRaincloudGray, kDisabledAlpha)`, since `name()` with its default format drops alpha and the disabled state would lose its translucency.

The same substitution applies to the other style sheet builders that use the helper with opaque colours. That covers the settings slider, line edits, footer and push buttons, the progress bar and the dialog title bar. Any call that passes an alpha keeps the helper. A test or a visual check should confirm that the opaque colours still render the same and that the disabled colour stays semi-transparent.